The GLT-2 v2 yearly report ("Год", glt2year.fr3) cannot show its figures. The template reads a "yearData" data set with the month, day and year figures, but the report module only gives the engine the header, channel and error data sets. The yearly report needs these figures and their errors, so that it prints real values and not empty ones.

At the moment TReports builds only shapka, kanal1 and errors, all over the shared FState. The constructor registers each one with frxReport1 by hand, and DataSets() keeps its own copy of the same list. A yearly template that asks for yearData therefore finds nothing. I plan to add a TYearFigures member, FYearFigures, that holds the computed year, month and day figures. Two TYearDataSet views sit over it, one for Figures and one for Errors. That way both data sets read one computation and do not each load the archive again. Member order matters. FYearFigures has to be declared after FState and before the two views, because they take a reference to it when they are built. To stop the registration list from drifting, the constructor should loop over DataSets() and not repeat the list by hand.

StartState already clears the card data so that one meter never prints another meter's values. The year figures need the same treatment. If FYearFigures.Reset() is not called there, a second report from the same TReports could reuse the figures from the meter before it. A test should build the V3Year report with rmPrepare and check that it succeeds. The figures in yearData should match the seeded daily and hourly rows. A second run in the same module, for a different meter, should come out clean and not carry figures over.